Buffer sizes, batch sizes and write thresholds for a run are fixed inside the program, so tests can't drive a run with tiny or huge limits. That leaves the boundary handling untested. I want in-process runs to accept these limits and write identical output whatever values are given.

Today the test helper run_in_process builds an argv, points the console captures at the result, and calls run_cpgblocks with only argc, argv, out and err. Inside the program, run_steps opens the coverage streams and starts the pass with whatever limits are built in. No caller can shrink the stream buffer to a few bytes or make batches one slot long to force every refill and flush path to run. I'll thread a run_tuning value from run_cpgblocks through run_steps. It sets streams.buffer_size, and the pass gets its own copy in pass_inputs. An environment variable would leak into other tests, and the threads variable already has to be set and unset around each call, which is exactly the kind of leak I want to avoid.

The helper gains a tuning parameter that defaults to run_tuning{}, so existing callers keep their current behaviour. The helper's only job is to forward the value. The test should run the large data set under several tunings, including extremes such as a 16-byte buffer and a single batch slot, at both one and two threads. It should then require the same status, the same stdout and stderr once the timing fields are masked, and byte-identical output files.